The rules for an item of a podklad document live inside the item editor dialog and the document screen. These rules are how the per-piece count and price are derived, that a package size of 0 is refused, and when a count counts as whole packages. The error texts live there too. Code that fills items without those screens, such as a supplier-invoice import, cannot apply them. I want them available outside the UI, with behaviour and message texts unchanged.

Today the editor's local derive() refuses a package size of 0 by throwing AppError with kZeroPackage. It then reads the header rate HLA_KUR and sets POP_KUS to cku / bal. It sets POP_NCS to (kur * cnc + kur * cnc / 100 * pri) * bal. Button2Click closes with mrOk only when POP_KUS is within 0.01 of its truncated value, with the bound inclusive. kZeroPackage and kOutOfRange are string literals owned by the editor class. The document screen separately holds writeItem, storedItemTotals and the numbering in assignNumber. All of this works only through the global Data and the dialogs.

I'm moving the item rules into a store-level unit whose functions that read or write fields take a TData reference. The editor's derive() becomes a thin call into it, and Button2Click asks the shared whole-packages check. The document screen calls the shared posting and numbering instead of its own copies. I keep kZeroPackage and kOutOfRange on the editor class so whatever refers to them still compiles. I initialise them from functions that return the texts, not from another translation unit's global constants, because static initialisation order across files is unspecified. kNotWhole stays a literal because only the editor shows it. I could have made the editor's helpers public, but that would keep the rules tied to a dialog class.

A package size of 0 must still throw before any field is written. The 0.01 tolerance stays inclusive. A test should pin down the exact zero-package text and that POP_KUS and POP_NCS are untouched afterwards. It should also check the derived values for a known rate and markup, and the whole-package check at values clearly inside and outside the tolerance.